The request runner is an empty shell today. It holds a database handle and nothing else, so the page cannot actually send a request and get an answer back. The runner should take the execute endpoint's JSON body and send the HTTP request, with variables substituted and auth, settings and cookies applied. It should return the status, headers, body, timing, size and cookies, and record each exchange in the history. It must handle concurrent calls. Without this the desktop engine cannot do its main job.

Right now the runner header declares a `Runner` class that only stores a `std::shared_ptr<sqlite::LocalDB>`, plus an inline `NewRunner` factory. It has no way to execute anything and no model of what the page posts or what it expects back. Since there is no behaviour yet, I have to define the interface: a request model, a response model, the settings the engine honours, and the runner itself.

The input I model as `ExecutionRequest`. It carries the workspace and request identifiers, the method, the URL, headers and params as optional string maps, the body type and text, the auth block, the scripts, optional settings and optional variables. I make headers, params, settings and variables optional because the downstream code needs to tell "not posted" apart from "posted empty". A reader function returns a `util::Result` so that a malformed body becomes a 400 carrying the reader's message. Auth gets its own `AuthConfig` struct with a JSON helper that writes `type` always and the other members only when they are not empty. That helper is probably what the history row stores.

On the response side, headers become a multimap-like map of vectors, and cookies are the jar's `CookiePtr`s. I serialise the response myself with sorted keys and leave `cookies` out when it is empty, so the page sees a stable shape. Bodies can be arbitrary bytes, so the string writer replaces invalid UTF-8 with U+FFFD and never emits broken JSON. The history keeps a capped copy: at most 262,144 bytes, then a marker, so large downloads don't bloat the database.

Settings are read leniently. Unknown keys and wrongly typed values are ignored instead of rejected. The defaults are a 60000 ms timeout, redirects followed, auth headers not carried across redirects, the cookie jar on, and a 104857600-byte body cap. `sslVerification` stays optional so that an unset value falls back to the environment-level `envVerifyTLS_`. These fields map onto `ClientOptions` in the client: `followRedirects` and `followAuthHeader` presumably select a `RedirectRule`, and `disableCookieJar` passes a null jar.

For concurrency, the runner owns one shared `HttpClient`, so connections, DNS answers and TLS sessions are reused across calls. It also owns one `DomainCookieJar` that `GetCookies` reads for a URL; that call returns empty for an unparsable URL. I considered writing history through whatever connection `LocalDB` hands out per call. Instead I give the runner its own `sqlite::Conn` with the insert prepared once, guarded by `historyMu_` and opened lazily. That keeps the hot path cheap and serialises writes. The class is non-copyable because it owns a raw `sqlite3_stmt*`, and the destructor finalises it. Moving `NewRunner` and the constructor out of line follows from that. Callers of the old inline factory should still compile, but I still need to look at how the handler uses them.

Tests should cover several points. Reading a body with missing headers keeps `std::nullopt`, while an empty object gives an empty map. Settings with wrong types fall back to the defaults. Response JSON has sorted keys, omits empty cookies, and replaces invalid UTF-8. The history snapshot is untouched at exactly 262,144 bytes and carries the marker one byte over. `GetCookies` returns empty for a bad URL. Concurrent `Execute` calls each write exactly one history row.